The web page that the interactive station mode can serve is not available in batch downloads. Running a batch with the web option does nothing for the web side, so nobody can watch the batch's progress or metrics from a browser. The batch mode should serve the same page, marked as a batch so that it takes no starts or stops, and it should refuse to begin when the page cannot be served.

Today BatchDownload builds a BatchListener over the view and gate and hands it to the station. It opens every port, and if any problem appears it resets pStation right inside the opening block. The web server setup exists only in StationMain, inline. That code fills WebSettings, emplaces a WebServer and calls Listen, and a failure to listen becomes a problem. ListenerPair also sits in StationMain's anonymous namespace, so batch mode can use neither.

I am moving both into shared code: ListenerPair goes in the header, and WebServe takes a bBatch flag that is copied into the settings. StationMain then calls WebServe with false, and batch calls it with true. Copying the setup into batch mode would repeat the token fallback to KELVORA_WEB_TOKEN and the error text, so I am not doing that. In batch mode a WebMetrics joins the BatchListener through a ListenerPair. The web optional is declared after the station so that the server, which reads the station, is destroyed first. WebServe dereferences pStation, so for now I assume pStation is always set by that point; I still need to confirm it.

The problem handling has to move. The early pStation.reset() would leave WebServe with nothing to use, so the reset goes after WebServe. There, web.reset() runs first and then pStation.reset(), which keeps the same order of teardown. Start is called, and the Url printed through view.Line, only once there are no problems, so no data is served before the ports and the image are ready. Tests should check that a batch refuses to start when the web port cannot be bound, that it reports the problem and exits with status 2, and that the batch page rejects starts and stops.